Counting the ELS of a common term over a wide range runs out of memory even with --count-only. Today, asking qel-cli to count יוי over the whole Tanach under a 300 MB limit fails with "out of memory after … ELS found", as though a count needed the full list. A count should finish within modest memory and print its total. Listing that many ELS may still fail, but the error should report how many ELS were found before memory ran out. Users need exact totals for large searches without raising memory limits.

The present CLI test expects the count-only search for YVY over the Tanach, with two threads under a 300 MB limit, to exit with code 1 and the out-of-memory message. So the count builds the same key list as a full search and then fails on it. The fix belongs in the engine, where a count is produced without collecting keys at all. The scan loop should hand each match to a sink, in increasing order of skip per anchor, so that one scan serves both counting and listing. Shared state needs a done counter for progress and a flag that, once too many keys pile up, switches to writing the lists in place. That flag keeps full searches from sorting a huge key array when the term's expected count, or the count so far, exceeds a key budget. The budget should be a parameter so tests can force the switch.

I replace the CLI test with two runs under the same limit and with --quiet. The count-only run must exit 0 and print "Found N". The listing run must exit 1 with "out of memory after N ELS found; narrow the skip range (--from, --to)", where N is the counted number, and it must print nothing to stdout. Tying the two numbers together pins down that the partial count is exact. The test stays skipped under ASan.

In the engine tests, the in-place list and the count should both match brute force: the same ELS in the same order, the same SkipOneCount, on both the linear and the toroidal engine. The cases cover budgets of 0 and 5, an Expected value that skips the key scan, and 1 or 3 threads. A benchmark workload for משה over the whole default range would measure time and peak memory for the list, and time for the count.